Callers outside this source file have no way to get at the lists of a registration script. Only the registry values for one program come out of it. Other code, probably the per-user registration that now replaces the platform-specific appliers, needs each list's program identifier together with its keys and values, in the script's order. Today the parsing stays private and returns an anonymous pair type, so that code would have to parse the script a second time.

At present `ParseLists` checks that the script starts with "REGEDIT\n". It splits each line at its last backslash into an identifier and a key, and groups consecutive lines with the same identifier into a `std::pair<std::string, std::map<...>>`. When a key repeats, the first line wins because of `emplace`. `RegistryValuesOfScript` is its only public consumer, and it lives outside the anonymous namespace that holds the parser. I want to expose those lists without duplicating the parser.

I'll declare a named struct in the header, `RegistrationKeys`, with `id` and `values`. The `Lists` alias becomes a vector of it, so the parser fills the public type directly. `.first` and `.second` become `.id` and `.values`, and `emplace_back(id, map)` becomes `push_back({id, {}})`, because the struct is an aggregate. The new `RegistrationListsOfScript` parses into a local vector. It returns -1 on failure and leaves the output untouched in that case; otherwise it moves the result in and returns 0. Writing only on success keeps callers from seeing half-parsed lists.

Tests should pin down several things: the lists keep their order, the first value of a duplicate key is kept, a missing "REGEDIT" header gives -1, and a line without a usable backslash gives -1. `RegistryValuesOfScript` needs a quick check that it still reads the renamed members correctly.